The content view's inspector pane shows only a static "Inspector" placeholder when a single shot is focused. It should show the real inspector for that shot, and the inspector's "Edit or Redact" action should open the editor sheet the window already provides, just as editing from elsewhere does.

In ContentView::buildPanes the inspector is a QStackedWidget with three pages: a placeholder labelled "Inspector", the no-selection pane, and a "Multiple Selection" placeholder. The first page is the one used when exactly one shot is focused, so the real InspectorView goes there. I keep its index so the page switching stays as it is. InspectorView takes the store and a callback for its edit actions. Rather than give it a pointer to the window, I pass a lambda that calls setEditing(shot). That keeps the inspector usable headless, the way its own tests build it, and sends edits through the window's existing editing state so the sheet opens the usual way. I also need the inspector_view header include.

A ContentView test should select one shot and flush. It should check that inspectorPage() is the inspector page and find the InspectorView under inspectorPane(). After flushing that view, it checks that shotID() matches the selection. Clicking the "Edit or Redact" button should then set view.editing() to that shot's id.